Joining a line's words with single spaces only takes the sixteen-byte SSE2 path when a block has no space at its start and no two spaces in a row. Text with indentation, double spaces or long stretches of blanks falls back to the byte-at-a-time path for every such block, so exactly the inputs that need spaces collapsed run slowest. Such text should go through the wide path as well. The output must stay the same: words joined by one space, no space at the very start of the output, and a trailing gap held back for the next word.

Today append_words loads sixteen bytes and finds the first byte the table changes: & < > " ' or backslash. It takes the fast path only if that byte is not the first, no space sits at the block's start, and no two spaces are adjacent. It then emits the pending gap space, stores the whole vector at once and counts one byte fewer if the last taken byte is a space. Any block with a leading space or a double space skips this path, so indented or loosely spaced text gets no benefit.

I want to treat the taken bytes as runs of non-spaces. From the inverted space mask, limited to the first m bytes, I get a start bit where a run begins and an end bit where it ends. For each pair, in order, I write one space if the run is not at the block's start, or if a gap is pending, but only when something has already been written (o != at). Then I store sixteen bytes loaded from p + b and advance o by the run's length. Packing the runs with one shuffle would be neater, but byte shuffles need SSSE3 and this path assumes only SSE2, so one store per run it is. Each store can read up to sixteen bytes beyond where its run begins, and a run can begin at offset fifteen, so the entry check must grow from 16 remaining bytes to 32.

Edge cases. A block of nothing but spaces runs no loop iteration. It must set the held-back gap only if output already exists, which also covers spaces at the start of the line. If the last taken byte is a space, the gap is held. If it is a word byte, the loop has already cleared the gap. That lets a word cut at the block's edge carry on in the next block with no space inserted. The end bit at m − 1 follows because words has no bits at or above m, so the shift brings in a zero. The output buffer's 24 bytes of slack still cover every store, because output never outgrows the bytes read. The comment above the function should be updated to match.

The randomized test joins pieces from a small table. At up to eleven pieces, lines probably rarely reach 32 bytes. Raising the count to up to 23 makes multi-block lines common. The result should still equal the plain reference: runs of spaces, spaces at block edges, words split across blocks, and a special character right after a space must all come out the same.